The note log list keeps its own cache of parsed record times and its own date-range logic, separate from the shared date code in core. It should filter by date the same way the rest of the app does, so the two cannot drift apart.

Today NoteLogListModel has a private timeOf() that looks up a per-key Time struct. It returns the cached msecs when the stored text still matches. Otherwise it parses the text with DateManager::getDateFromString and stores the result. reload() takes an optional RecordDateRange from RecordDateRange::around and skips the time check only when the range is All. An unknown range, or a text that does not parse, keeps nothing. I want to drop the hand-rolled cache and use the shared DateTextCache, keyed by QString::number(key). The range becomes a RecordTimeRange from forType, tested with isAll() and contains(). The header should point the Filter comment at RecordTimeRange::Type.

Some things need care. The cache is now keyed by string, so the eviction in storeChanged must use the same conversion or deleted records will linger in it. I still need to check that DateTextCache::value reparses when the text under a key changes, as timeOf did. Because the range is no longer optional, an unknown dateRange no longer drops every record automatically. Whatever forType does with an unknown type needs a look. Tests should cover these cases:
- A record whose time does not parse is excluded under any non-All range and kept under All.
- Edited time text is reparsed.
- A deleted key is evicted.
- Times at the range edges filter as expected.